Running a statement from the query editor keeps every row it reads in memory as values, up to the row cap, and only then turns them into the JSON answer for the page. A large result therefore sits in memory twice over for a while, once as rows and once as text. The answer should be written as JSON while the rows are read, so they are never held whole. The output should still be sized ahead so the text is not copied at its largest. This must hold when only the cap is known and the cap is far above the rows that actually arrive.

Today `RunStatement` calls the adapter's `QueryCapped`, which returns a whole `QueryResult`. That result goes into `StatementResult::Rows`. Later `EncodeJson` writes it through `WriteRowArraysConsuming`, which frees each chunk once its rows are out. While that happens, an `OutputReservation` in the anonymous namespace grows the writer ahead of the rows. Its `AfterRows` projects the bytes per row written so far over `total_rows_`, adds `kTailSlack` and a quarter to spare, and reserves that. It does nothing before `min(kSampleRows, total_rows_)` rows or once all rows are written. The release per chunk helps, but the full row set is still built before the first byte of JSON, so a big result peaks at the rows plus the growing text.

I want the rows to go straight into JSON as the adapter reads them. The adapter gets a `QueryCappedInto` that feeds a sink. `StatementJsonWriter` is that sink: it writes the columns, then the rows, then closes the record with the outcome. `StatementResult` then carries the finished text and the counts, not rows. `EncodeJson` adopts that text without a copy, and the history entry and the log line read the counts. The adapter side and any other callers of `QueryCapped` still need a look.

To keep the sizing, I move `OutputReservation` to the header. I also add a `RowArrayWriter` that opens the array, writes one row at a time, and calls `AfterRows` every `kSampleRows` rows. `WriteRowArray` becomes the single way a row is written as an array, so the existing path and the new one produce the same text. The catch is that the new caller only knows `max_rows`, an upper bound, not the real count. Projecting over the cap can ask for far more than will ever be written, for example wide rows under a million-row cap. Reserved but unwritten room costs only address space, but the system may refuse a large enough request.

I could reserve nothing for the streaming case and let the string double. That brings back the copy of the whole document at its largest, which the reservation exists to avoid. I could also reserve the cap's worth at the start, but the row width is not known then. Instead I keep the projection and bound it with `MaxReservation`, half the physical memory from `sysconf`, falling back to 1 GiB if either query gives a non-positive value. When the wanted room is over that bound, `AfterRows` returns as long as reserved room remains past the current size. Once that room is used up, it reserves exactly the bound again, so the output grows in large steps and never asks for more than the bound at once.

Edge cases: with a cap under `kSampleRows`, `Write` never reaches the check and the string grows on its own, which is cheap at that size. A run that never sends columns still needs a valid record, so `Finish` writes empty columns first. The `rows_written >= total_rows_` early return now only fires when the cap is reached exactly. An error part way discards the writer, so no half-written answer escapes. The size arithmetic relies on `<unistd.h>`.

A test should check that `RowArrayWriter` over some rows gives the same text as `WriteRowArraysConsuming` over the same rows, and that `rows()` matches. It should also cover an empty run, including one with no columns. A run whose cap is far above its actual rows should not fail to allocate and should still give correct JSON. `rowCount`, `rowsAffected` and `truncated` should come from the outcome, and the history entry should get the same counts.